The numbers a record list window shows in its first column are computed separately from the numbers other parts of the program use to find a record, such as printing the issue numbered 8. The two should agree, so that the number a user sees in a window names the same record everywhere.

In RecordListWindow::showRow, the first cell of a row gets count - position, where count is the size of listed_. So the first listed record carries the highest number, and the last listed carries 1. That formula lives only here. Other places that take a number from the user, like the notifications report asked for issue "8" or "1", have to turn it back into a record, and they will drift from this window if each writes its own arithmetic.

I'm putting the rule in core/listfilters.h as ListedNumber(listedCount, position), next to a reverse lookup, RecordNumbered, which returns -1 when no listed record carries the number. showRow includes that header and calls ListedNumber, and its output stays the same. Other callers still need a check to confirm they use the pair. Tests should fix the order: in the eight-issue example, 8 is the latest issue and 1 the oldest.